A chip folder in the library can be a link to a folder elsewhere, and a chip's info.json can be a link to a file outside its folder. Today the reveal and orientation routes follow these links, so they act on files that are not the chip's. The library should treat such folders and files as missing. Separately, the dashboard's orientation route waits without limit on the folder lock whenever another kestrel process holds it. That stalls the server for every client. It should give up after a bounded wait and report that the folder is busy.

At the moment, chip_exists and the reveal route decide whether a chip is present with plain filesystem checks on chip_dir(mpn) or on the target path. Those checks follow links wherever they point. record_up_axis checks only fs::exists(info) and then hands the path to util::update_json. That call takes DirLock::acquire with no bound, so an orientation request from the server blocks until another process lets go of the lock. The root cause is that nothing pins a chip folder or its files to the canonical library root.

I'm adding open_chip_folder, which first runs check_mpn and then opens the folder through util::open_folder_within on common::library_root(). I'm also adding has_chip_file and read_chip_file on top of util::open_file_within, so that callers get an answer read through a descriptor rather than a path they would have to re-check. A canonicalize-then-compare string check on paths is the obvious alternative, but opening relative to a folder descriptor keeps the check tied to the object that is actually used. In record_up_axis, the result is Missing when the folder is refused, or when info.json is a link that does not resolve to a regular file inside the folder. A plain info.json goes on to update_json as before. The route in post_reveal now uses open_chip_folder for its 404.

For the lock, record_up_axis takes a util::LockWait that defaults to no bound, so the command line behaves as before. The wait is passed through to update_json. When util::is_lock_busy matches anywhere in the error chain, the result is a new RecordFailure::Busy, and post_orientation, which passes k_route_lock_wait as the wait, maps that to busy_reply for the chip's library folder. Any other switch over RecordFailure probably needs a look so it handles Busy. Tests should cover these cases: a chip folder linked outside the library gives 404; an info.json linked outside the folder gives Missing while an in-folder link still works; an unsafe MPN is refused; and a lock held by another process makes the route return busy instead of hanging.